The code listing decodes everything between a procedure's start and its end as instructions. The inline bytes that SKIP jumps over come out as fake instructions, and so does anything a jump passes or dead code behind a RET. In the plain code listing, SKIP's byte column also runs on into its inline data, and the data rows there ignore the base address. I want bytes the code never reaches shown as data, in hex and as text, and the size and record checks to agree with that. The single-procedure mnemonic view should still show the whole span.

Right now every consumer treats a procedure as the contiguous range from `p.start` to `p.end`. `LayOut`, `ListCodeBlock` and `ListSizes` each build their own `inCode` vector by marking that whole range. `ListCodeBlock` then decodes linearly wherever `inCode[at]` is set. That is wrong wherever the bytecode embeds data. A SKIP carries a 16-bit count followed by that many inline bytes. The listing decodes those bytes as opcodes and can misalign everything after them. The same happens to bytes a jump steps over and to dead code after a return. The span says nothing about what is actually executed.

My fix is to compute reachability once. I start a worklist from every procedure start. For each offset I decode, mark its bytes, push `ins.end` unless `endsPath` is set, and push the jump target when it lies inside the code. That gives two bit vectors, instruction starts and covered bytes. I keep both in `CodeLayout` so the listing, the record filter and the size count all use the same answer. `ListCodeBlock` decodes only at reached starts and prints everything else as data. `ListSizes` counts reached bytes. The filter that drops records overlapping code now checks reached bytes, so a record lying in unreached span bytes is no longer thrown away. `RecordReferences` also walks only reached instructions, so a MENU in dead code no longer pulls in a record. I think that is correct, but it is a behaviour change to keep in mind.

I considered just teaching the linear walk to hop over SKIP data. It would not handle jumps over data or dead tails, and the size and record logic would still use spans. A reachability pass covers all three cases in one place. `ListOps` is different: its documented purpose is the compiler's emitted code for one procedure. It keeps decoding the whole span under a separate name, and its header comment should say that dead code is included there.

Inline SKIP data also needs to display properly when an instruction is shown. I record where the skipped bytes begin during operand decoding. `ListingLine` caps the byte column at that point. Both `ListCode` and `ListCodeBlock` then emit the inline bytes as data lines right after the instruction. `ListCode` has a base address, so `DataLines` needs an optional base to print addresses that match its instruction lines.

Edge cases come up in the data run of `ListCodeBlock`. An offset can be covered by a reached instruction without being a start, for example when a jump lands mid-instruction. Previously `end` began at `at` and relied on `inCode[at]` being false. It now has to begin at `at + 1` and stop at the next start, so the loop always advances. Jump targets outside the code are ignored. Decoding in `Instructions` now runs against the full code size rather than `proc.end`, since a reached instruction may cross the span's nominal end. It still stops at a truncated instruction.

A test should pin down the raw listing of a SKIP. With the bytes `f5 03 00 ba 62 63 97`, the SKIP line should show only its three own bytes. One data row at 0003 should follow, with the hex and `.bc`. RET at 0006 should be decoded normally after it. The header comment for the macro file listing also needs updating to say that stepped-over bytes are not decoded.